The configurator's menus, captions and dialogs are fixed Russian strings, so the program can't be translated. Also, when a serial port is refused for lack of permission, the person isn't clearly told how to get access. Both hurt people who otherwise cannot use the tool.

Today AddAction in TVeltraConfigurator takes the caption and hint as QString. The strings reach the action already built, and an empty QString stands for "no hint". To make them translatable, I want the call sites to mark the literals with QT_TR_NOOP, so the extraction tool finds them, and AddAction to run them through tr. That means passing const char pointers, with nullptr meaning no hint. The tooltip falls back to the translated caption, and the status tip stays empty when there is no hint. The namespace constants like Caption and NoDevice become functions, because a QString built at static init would be fixed before any translator is installed.

For refused ports I add a PortDenied(path) handler. It probably uses sio_IsPermissionError and sio_PortGroup to say which group owns the node. An fPortAccessExplained flag keeps the explanation to once per run, so repeated polling doesn't keep opening message boxes. Tests should check the tooltip fallback, the empty status tip, and that the explanation appears only once.